Logs written by old editors end their lines with a lone CR. Today the call search treats such a file as one long line. A hit then returns the whole file, or a call is matched across two lines. A lone CR should end a line, just as LF and CR LF do, so that searches give the right lines.

Right now scanAscii finds a hit and asks lineAround for the line that holds it. It then moves on to the byte after the next LF, found with memchr from the hit. So a log that uses only CR gives one huge "line". The same code also decides where a line ends and how far to step. The line model is moving to "CR LF, LF, or lone CR", with lineEnd and nextLine doing the work. The simplest thing is to step from line.end with nextLine, not keep my own memchr for LF. If line.end has reached end, I stop. Otherwise nextLine skips a CR LF as one end and a lone CR or LF as one byte.

A needle that holds a CR can now never lie inside a line, just like one with LF. So scanAscii and matchesLine should both bail out early for '\r' too. The "hit + size <= line.end" check still guards a hit that runs into the line end. Tests should cover a lone CR ending a line, a log with only CRs and no final end, and empty lines between CR and CR LF. They should also check that a needle with a CR matches nothing.